The test helpers sit in a namespace called `kiroda::testing`, which collides in name with GoogleTest's `::testing`. Inside `kiroda` code, an unqualified `testing::` becomes ambiguous and easy to misread. The helper headers also have inconsistent names. The helpers should get a distinct namespace and a uniform "test support" naming scheme.

This CLI test file pulls in `cli/cli_test_capture.h` and `disk/disk_test_image.h`. It imports `make_disk_image`, `make_mbr_one_partition`, `temp_folder` and `write_file` from `kiroda::testing`, and it names `captured_stream` through a bare `testing::`. Inside `namespace kiroda::cli` that bare name resolves to `kiroda::testing`. Next to gtest's `::testing`, a reader has to work out which one is meant. Other test files already have to write `::testing::Test` for the fixture base. I am renaming the helper namespace to `test_support`, which matches the existing `engine_test_support.h` and `util/test_support.h`. I am also renaming the headers to `capture_test_support.h` and `disk_image_test_support.h` so the names follow one pattern.

The change is mechanical here: new include paths, new using-declarations, and the relative `test_support::captured_stream`. The helper headers themselves have to move to the new namespace. So do the sibling test files that use `json_test_reader.h`, `command_result` and `run_command`. No behaviour changes, so the existing tests compiling and passing is the check. The build lists probably need the renamed headers too.